The server's modem check now begins by restoring word results (ATQ0V1) and sets all three message storages to the SIM. The poll log filter no longer recognizes these idle polls, so each one reaches the log in full. Quiet polls should be collapsed again.

The filter decides whether an entry belongs to an idle poll by matching it exactly against `kPollCommands`, alongside OK and the storage counts. The list still holds the old sequence: "AT", "ATE0", "AT+CMEE=1", "AT+CMGF=0", "AT+CPMS=\"SM\"" and "AT+CMGL=4". Once the server also puts the modem back into word results and sets all three storages, "< ATQ0V1" and the new "< AT+CPMS=\"SM\",\"SM\",\"SM\"" no longer match. Every poll then looks like real activity. The modem can be left by another program with digit results or no results, which is probably why the server sends ATQ0V1 first.

I'm keeping exact matching and simply adding "ATQ0V1" and putting the three-storage CPMS form in place of the old "AT+CPMS=\"SM\"". That grows the array from 6 to 7. Loosening the match to an "AT+CPMS" prefix would risk swallowing a command that really matters. The "> OK" that answers ATQ0V1 already counts as an OK entry, and `kListing` stays "AT+CMGL=4". The PollLogFilter test that replays two idle polls and then ends should be updated to the new sequence. It should check that the first poll is shown and the second is counted and released at the end.